Pressing Escape in the linlin plot window while a command runs pops up "Calculation stopped by user" with the title "   WHOOOP !", but nothing actually stops. The running study goes on to its end, so the message tells the user something false. It should go away. Escape on a plot window or in its read-out box should do nothing, and the plot windows should handle only the mouse: read-out, rubber band measurement, and the double click that saves the image. The documentation should stop promising the Escape message.

Right now PlotInteraction::KeyDown shows the exclamation through PlotWindowRequests::ShowExclamation. It does this only when three things hold: the kind is linlin, the key is kEscapeKey, and commandRunning_ is set. The code's own comment admits that nothing reads it. PlotWindowWidget feeds KeyDown from keyPressEvent and from an eventFilter on the read-out box. The filter swallows Escape so the window does not see it twice. SetCommandRunning passes the running flag through. The whole path exists only to show a message that is not true.

One option is to make Escape actually cancel the study. That is a much larger job that touches how commands run, and nothing here reads a stop flag. Another option is to keep the plumbing and just drop the message. That would leave dead API behind: KeyDown with no effect, SetCommandRunning, commandRunning_, kEscapeKey, ShowExclamation, KeyCode, and the QKeyEvent include. I remove all of it. Once the key path is gone, the read-out box no longer needs its event filter, and the widget no longer needs to override keyPressEvent or eventFilter. ShowExclamation leaves the requests interface, so the test double ScriptedRequests loses its override and its `shown` list. The widget's implementation of it goes too. SetNotifier and notifier_ stay, because other code may still use them. Any callers of SetCommandRunning elsewhere in the project still need a look, probably in the main window.

The unit test that pinned the Escape behaviour goes away. So does the Qt test that sent Escape to the read-out box and the window. The remaining tests still cover read-out, measurement, reset and the image-saving double click. The file headers and class comments change to describe mouse handling only.